The test that checks a SharedPtr deletes its object when the reference count cannot be allocated is unreliable under optimisation. It builds a temporary whose count nothing reads, so an optimiser may skip that allocation. The test should always exercise the failing-allocation path.

The test arms test_support::fail_next_allocation and then hands a raw Tracked pointer to basic::SharedPtr. It expects std::bad_alloc, then checks that the pending failure was used up and that the log shows 7, meaning the object was deleted. The SharedPtr is a discarded temporary, and nothing observes its count. An optimising compiler is probably free to drop the paired new and delete of the count. If it does, no exception is thrown, the armed failure is never consumed, and the test fails for reasons that have nothing to do with SharedPtr.

I'll make the pointer a named local inside a block and pass its address to an empty volatile asm statement with a "memory" clobber. The object then escapes, so the count must really be allocated. A barrier written in the test itself avoids relying on a benchmarking helper or a compiler-specific attribute. The asm syntax is GCC/Clang style, which probably matches the toolchain, but that still needs checking. The assertions stay as they are.